Building a combined arbitrage series from two legs spends most of its time in bookkeeping. With long histories, nearly every step pairs two bars of the same time, extends the current run and combines one bar. Yet each step goes through the general checks, reaches through the run list, and builds and copies a temporary bar. Clamping each product into a bar field also costs several tests per call. The merge should run noticeably faster on large histories. The combined bars, runs, consumed counts and clamped values must stay exactly as they are now.

Today `CArbCombo::Merge` walks both legs backward. Each step goes through the general branches: skip a bar with a zero time or one not older than the last pair, and so on. Only then does it reach the common case where both legs hold a bar of the same time. Every pair calls `pick`. That checks whether the vector `runs` is empty, reaches into `runs.back()` to see if the pair extends the run, and otherwise pushes a new `Run`. After the runs are stretched into `na` and `nb`, the final loop builds a local `Bar c` for each index, calls `CombineInto` with `m_k` and the previous close, and pushes the result onto `nc`. `Field` tests non-finite input, then each bound, then truncates.

None of this is wrong, but it costs too much on the hot path. So I make the common pair a direct branch at the top of the loop. When `a[ia].nTime` is non-zero, equals `b[ib].nTime`, and is below both `lastA` and `lastB`, I pick both indices and set both lasts to that time. I also bump both `nConsumed` counters and continue. I expect the general branches already pair such bars with the same effect, but I must confirm that against the slower path before trusting it. The consumed counts and the order of `pick` calls have to come out identical.

For the runs, I keep the run being extended in a local `run` that starts with zero length. I push it onto `runs` only when a pair breaks it, and once more after the loop if its length is positive. The continuation test itself stays the same. The flat-bar code that read `runs.back()` must now read `run`, because the newest run no longer sits in the vector. It still assumes at least one pick has happened, as before. Anything else after the loop that reads `runs` comes after the final push, so it sees the same list.

In the combine loop, I resize `nc` to `added` and write through raw pointers into `nc`'s own slots. I also copy `m_k` into a local, so the writes through `pc` cannot force reloads of the coefficients. The running `prev` still takes each bar's close in order. Two things need a look: that `nc` is empty when this starts, since resize differs from appending, and that `CombineInto` fills every field of its output.

For `Field`, the common value passes one combined test, `v > -2147483649.0 && v < 2147483648.0`. A NaN fails this too. The cold path handles non-finite input as zero, and anything else by sign, giving `INT_MAX` or `INT_MIN`. The old thresholds were `>= 2147483648.0` and `<= -2147483649.0`, so the exclusive open interval covers exactly what used to be truncated. Infinities and NaN still give 0.

Tests should pin down the following. Merged output, run layout and `nConsumed` match the old behaviour on matching times, gaps in either leg, zero-time bars and flat-filled stretches. `Field` is exercised at both boundary doubles and just inside them, at ±infinity and NaN, and at negative fractions, which must still truncate toward zero.